The main window's copy-list entries, the about box (Info) and Donate do nothing and are disabled. Users cannot collect files into a copy list, copy from a CSV list, or reach the about box and donation page. These menu items should work like the rest of the window.

The main window layout test checks that Search1 is enabled. It also checks that one action is still disabled, and it uses Donate1 as that example. Now the copy list, the CSV copy, Info and Donate get connected to real commands. So Donate1 is no longer disabled. The new window tests in the copy-list test file expect Donate1 and Info1 to be enabled. They also expect Donate to open an https page through the window's OpenUrl. If I leave the layout test as it is, it contradicts those new tests.

I still want the layout test to show that some entries stay disabled until they are built. So I swap Donate1 for Test1. Test1 is probably still an unconnected item, but I need to confirm that in the window's wiring before relying on it. The new behaviour is pinned down elsewhere. The copy window is shown, is non-modal and is reused. The append order follows the entries used: the selected row first, then all rows in grid order. Cancelling the folder choice copies nothing. The about box and donation URL are also covered there.